A fatal error gives only its own text, with nothing about where the game stood when it struck, such as the script line a statement was running from. Fatal reports should be able to begin with that place, supplied by the higher layers that know it.

Today dunFatalError takes the text and, with "debug", hands it to the debugger sink before ending the process with exit code 1. The low-level error module knows nothing of scripts, so it cannot say where the failure came from. The higher layer does know, so I want it to register a callback, the same way the fatal hook, debug sink and log clock are already set. The callback writes the place into a caller-given buffer and returns whether it has one. The setter returns the previous routine so that a layer can install its own for a while and then restore the old one. The header needs cstddef for size_t.

In dunFatalError I ask the callback once and clear it before the call. That way, if the place routine itself fails fatally, it cannot loop back into itself. The place is then joined in front of the text as "PLACE \n TEXT", and a null text becomes an empty one. Tests should pin down this prefix format, the no-place case, and that the text is unchanged when no routine is installed.